When a launch ends with rows not yet in the shared database, the launcher's wait for them has no bound this code sets, and a stop (Ctrl-C or a signal) does nothing to end that wait, so the operator cannot get out promptly. Rows the database refused are not reported as a problem. Rows set aside in the journal by an earlier launch are never mentioned at start. The database connection is also not told which station is connecting. The end should wait a bounded time and much less after a stop. A stop during the ending should cut waits short without changing the exit status. Refusals should show as a problem, and set-aside rows should be reported when the journal opens.

Today Conclude calls records.forwarder->Finish() with no arguments. This code gives that wait no bound, and it cannot see a stop that arrives while it runs. It only records a shared-database problem when report.waiting is nonzero, so a report whose refused list is non-empty passes silently. OpenRecords opens the journal and builds a CDatabaseForwarder straight away, with nothing said about rows an earlier launch left behind. ReadDatabaseTarget gets only the target text and an error pointer, and the station name is worked out inline in StartFacts.

I want Finish to take a time limit and the stop descriptor. After a normal ending the limit is long: 10000 ms is enough for a reachable server to take the remaining rows. After a stop it is 1000 ms, because the operator wants the launcher gone. Whatever is left stays in the journal for the next launch. FlashLaunch already holds the signal set, so I pass signals.Fd() through Conclude. The forwarder can then poll it next to the database socket, and a second Ctrl-C during the ending ends the wait early. I could have the forwarder install its own signal handling instead, but that would split stop handling across two places. The descriptor the launcher already has is the simpler route.

That creates an edge case. A stop that arrives during the ending is still pending when FlashLaunch returns, and once the signal mask is restored it would kill the launcher with 128 + N. That status would hide the one LaunchOutcome already chose. So after ShowEnding I call signals.Take() to consume it. The stop has already done its job by cutting the waits short. The status stays the one computed from the runs and the earlier stopped flag.

The problems line should also fire on refusals. A row the server rejects will never arrive by retrying, so it counts as much as a row still waiting. I widen the condition to waiting != 0 or a non-empty refused list, and ForwardingLine carries the detail.

At open time I want the operator told about rows an earlier launch set aside for this database target, before the new forwarder starts. A separate helper that reads the journal against the target and returns lines to Tell keeps OpenRecords short. It lives in its own header next to the forwarder. The station name moves into a small StationName function: it falls back to HostName() when options.station is empty. MakePlan can then pass it to ReadDatabaseTarget, and StartFacts keeps the same value. The target probably uses it to identify the connection now that a fixed application_name is gone from its defaults. The forwarder's Finish signature and ReadDatabaseTarget's parameters change with this, so every other caller needs updating.

Tests should pin several things. An unreachable database must not hold the end longer than the end wait, and after a stop not much longer than the stop wait. Writing to the stop descriptor mid-Finish must return promptly with the rows still in the journal. A stop during the ending must leave the exit status the same and not 128 + N. Refused rows must appear under problems. A journal with set-aside rows must produce the told lines at the next launch's start. The test server's new per-station roles should allow checking that the station name reaches the connection.